The level menu jumps straight from LEVEL3 to LEVEL4, and that gap in strength is wide. Players should be able to pick from a ladder of intermediate steps, shown as 3.1 through 3.9, from the same menu. Choosing one should tick it, set it as the computer's level and display it like any other level.

In MainWindow::run_menu each level item has its own case that calls levels_.choose_level with a literal from 1 to 5. Now the menu enum gains nine ladder items, LEVEL3_1 to LEVEL3_9, between LEVEL3 and LEVEL4. Each one needs to reach choose_level with its own level number. That number is whatever core/levels.h assigns to the ladder, counted from LADDER_LEVEL_BASE. So 3.1 is not a plain 3 or 4, and hard-coding nine more literals here would copy that numbering a second time.

So I group every level item, the old five and the nine new ones, into one fall-through case. It calls choose_level(item_level(id)), and item_level in the menu header is the single mapping from item to level. Its matching level_item is also what set_level uses to tick the right entry. A test should check that each of the fourteen items round-trips through item_level and level_item. It should also check that choosing a ladder item ticks only that item.